The selected person's partnerships live in global arrays: PartnerList, MarriageDates and SpouseList. These are refilled as a side effect of ListWivesOfSelected and ListHusbandsOfSelected, which several places call. The family view's partner area reads a marriage and its date from these arrays by row. That means what it shows depends on whichever caller last refilled them. The marriage editor also writes dates back into them.

I want the family view to own the partnership listing it draws from, rebuilt whenever it lists the selected person's partners. No shared global tables should be left for other code to overwrite or read stale.

Today `listPartners()` in the family view checks `SelectedRec.Sex` and calls either `ListWivesOfSelected` or `ListHusbandsOfSelected`. Those fill the global `SpouseList`, `MarriageDates` and `PartnerList`, and probably also set `CurrentMarriage` and `PartnerName`. `ShowPartner` then reads `SpouseList[index]` to choose the marriage and `MarriageDates[index]` for the date line. The problem is that these arrays are shared mutable state. The person editor, the connect road and the tests all refill them. The marriage editor even patches `MarriageDates` at a clamped `PartnerIndex`. So the view can draw from a table that is not its own.

My plan is to make the listing a value. A `PartnersOfSelected()` call returns the rows plus `lastListed` and `lastPartnerName`. `listPartners` takes the `FamilyView` and stores the result in `v.partners`. It keeps the old side effects explicitly: it sets `CurrentMarriage` only when `lastListed >= 1`, and always sets `PartnerName`. That way callers that relied on those globals behave as before.

`ShowPartner` then reads `v.partners[index].marriage` and `.marriedDate`. The `ofSelected` fallback to index 1 stays. I considered keeping the globals and only adding a copy in the view. That would leave two sources of truth, and the editor's write-back would still diverge, so I drop the globals entirely.

Everything else has to follow. The other listPartners copy now fills `view().partners`, and `clearSpouseList` resets it. The person editor and the connect road use the same three-step "note last partnership" pattern. The marriage editor takes its date from `m_detail.MarriedDate` and stops writing back. `ConnectChildToPartner` gets the marriage passed in. The popup list receives the partners and `CouplePartner`. The test helpers query `PartnersOfSelected()` directly.

One edge case: with no listed partnership, `CurrentMarriage` must keep its old value rather than drop to zero. Tests should check that for a person with no partners. They should also check that `ShowPartner` falls back to row 1 when the current index's marriage is not the selected person's. Finally, they should confirm that the shown marriage date matches the listed row even after the person editor or connect road runs.